A sound decoder that is not open, or has already been closed, should do nothing when it is seeked. Asking it to decode the whole sound should fail cleanly with -1 rather than touch stale state. Today only close and read are pinned for that case.

The existing test covers a closed decoder only in part. Closing twice gives -1, and a read after close gives -1. SeekSoundDecoder and DecodeWholeSound are not exercised on a decoder in that state. Their header comments now promise behaviour for it: a seek on a decoder that is not open does nothing and returns 0, and DecodeWholeSound returns -1 when the decoder is not open. The implementation probably needs a guard at the top of both. Without one they would dispatch through method data that close has already released.

In the same test, after the second close and the failed read, I seek to block 100. I expect 0, and I expect position to stay at 0, which shows the seek really was a no-op. I also expect DecodeWholeSound to return -1. I pass the address of a nullptr pcm so the check is only on the return value.